There is still no usable SQL statement in the data-access core. TFIBQuery only carries what the descriptor areas need, and it cannot even be created because one member is left abstract. Users cannot set SQL text, prepare, execute, fetch rows or look up parameters and columns by name. The SQL monitor's prepare, execute and fetch reports do nothing. The statement should work on its own and serve datasets, conditions and the monitor. Parameter values should survive text edits. Literal parameters and NULL comparisons should reach the server correctly. Statistics and tracing should also be supported.

Right now TFIBQuery is a thin shell. It holds the link to database and transaction (through TFIBBase), the options, the three descriptor areas, and a few execution flags the areas read: prepared_, sql_type_, record_count_, literal_values_changed_ and blob_params_to_write_. RebuildLiteralText is pure virtual, so nothing can instantiate the class. Its constructor sits at the end of the areas' source file. The monitor hook's SQLPrepare, SQLExecute and SQLFetch are empty, with a comment saying they wait for this class. TFIBTransaction::DoOnSQLExec takes no arguments, so a transaction cannot tell which statement ran or whether it was before or after.

I make TFIBQuery the concrete statement in place rather than adding a subclass. TFIBQuery already befriends the areas, which call back into it, and the monitor hook takes a TFIBQuery pointer. A separate derived class would split one concept across two types and leave every existing caller holding the abstract one. The class implements ISQLObject, the new interface in the interfaces header, so that one object's parameters can be filled from another by name. It also implements IConditionsStatement so conditions can edit its WHERE clause. ISQLStatMaker is only forward-declared there, so I define its contract here beside the statements that use it. IFIBStatementDataSet lets an owning dataset name itself in monitor texts and in the tracing comment. MonitorStatementName gives the hook one place to get that name.

The text lives in a TStringList whose changing and changed events drive parameter scanning. Params() therefore stops being const: it may have to parse first. Values carry across text changes by name. Literal parameters are written into the text sent to the server, and comparisons with NULL parameters become IS NULL or IS NOT NULL at execution. So Prepare has to prepare again only when a literal value or a NULL comparison changes the ready text. Everything else reuses the handle. DDL runs immediately without preparing. Between BeginModifySQLText and EndModifySQLText, changes only reach the parser, and only the outermost end re-reads the text. This keeps condition edits cheap. RebuildLiteralText becomes a real virtual that writes the changed literal values in. I move the constructor into the statement's own source file.

Several edge cases need care. An empty text raises client error 37, and statement types that cannot run here raise error 2. A failed prepare must leave no handle. Setting a different database frees the handle first. With ParamCheck set to false, the parameters are emptied and the text goes as written. Eof may free the handle, so the monitor's fetch report uses AtEnd, which does not. Fields(Index) and FieldByName raise error 41. For an "EXECUTE ..." text, ParamByName also finds output columns of that name. Otherwise it reports 'Parameter "%s" does not exist in %s'. FieldByOrigin upper-cases names in dialect 1 and with UpperOldNames. The cached SQL key starts at "-1" so the first request computes it.

Other pieces change with this. DoOnSQLExec gains the statement and a Kind (0 before, 1 after). Any overrides of it probably need a look. The monitor hook includes this header and fills its three reports from ReadySQLText, Plan, the parameter list, RowsAffected (caught so a failing count does not fail the statement) and LastExecuteTime. The interfaces header needs Variants for ISQLObject.

Tests should pin down several behaviours. A parameter value must survive a text change under the same name. The ready text must show "?" markers, literal values written in, and the IS NULL rewrite when a WHERE parameter is null. Changing a literal value must cause a re-prepare, and changing an ordinary value must not. An empty text must give error 37. Unknown fields must give error 41 with the documented message. ExecQuery must fetch the first row when GoToFirstRecordOnExecute is set. The monitor hook must now emit prepare, execute and fetch texts.